When a hurricane destroys a building, any upgrade task the player had queued on it is silently dropped and the money already spent on it is kept. Players lose funds through no choice of their own. Dropping a task because its building is destroyed should treat the player's money the same way a normal cancellation does, instead of forfeiting it.

Right now the test ThePlayersTasksOnAVictimAreDroppedWithoutRefund places a victim hut and a spared hut, queues an upgrade task on each, and records the bank balance after both AddUpgradeTask calls. It then runs the hurricane and checks that the victim's task is gone, the spared one remains and the balance has not changed. That last check writes the forfeiture into the spec. Once disaster-driven drops go through the same refunding path as other cancellations, the balance will probably rise by the victim's upgrade cost, and the assertion would fail for the right behaviour.

I'll keep the core of this test, which is about which tasks survive, and remove the balance capture and equality check. I'll also rename it to ThePlayersTasksOnAVictimAreDropped so the name no longer promises "without refund". The exact refund amount belongs in its own test. I still need to confirm one exists or write it. That test should pin that only the victim's task is refunded, that the spared task is neither refunded nor cancelled, and that a refund happens once even across the long 1000.0f frame.